The runtime's string library can't yet compare two strings, so string comparisons in the language can't be supported. Comparisons should follow the system locale's collation on Windows and give a usable ordering on Linux for tests. They should honour explicit lengths, so embedded zero bytes are compared too.

The Windows platform layer wraps only heap, lock, debug output and exit calls. The planned string operations, StrCompare and StrCompareKeep, need a locale-aware primitive beneath them. CompareStringA with LOCALE_SYSTEM_DEFAULT and no flags fits. It already returns 1, 2 or 3 for less, equal or greater and 0 on failure, so I can pass that result straight through instead of remapping it to -1/0/1. That keeps the header's contract identical to the Win32 one. Passing explicit lengths rather than -1 is what keeps embedded zero bytes in the comparison. The string layer takes lengths from the length fields anyway.

The header needs cstdint for int32_t. The Linux build needs a matching function: a byte-wise memcmp where a prefix sorts first, mapped to the same 1/2/3 codes. Tests should pin down equal strings giving 2, a prefix sorting before the longer string, strings that differ only after an embedded zero, and empty operands.